A line longer than one block is converted in two places: the free function that converts long lines, and the layout feeder's LongLine. Each has its own copy of the "scan for facts, begin the line, rewind" steps. These copies can drift apart. The step should live in one place on the line converter, so both paths start long lines the same way.

Today ConvertLongLine does the work in the anonymous namespace. It builds a TLineScanner with the converter's NeedsTitleMark, feeds it every piece of the reader's line, calls BeginLine with the scanner's facts, and returns if the line is dropped. Otherwise it rewinds the reader and puts the pieces again. TLayoutFeeder::LongLine repeats the same scan-begin-rewind steps nearly word for word before its own indentation handling. I want one member, TLineConverter::BeginLongLine(TLineReader&), that runs those steps and returns false when BeginLine drops the line. The reader should come back rewound only when the line is kept.

I'm making it a member rather than a free helper, since it only uses NeedsTitleMark and BeginLine. The header needs a forward declaration of TLineReader and a comment on the new member. The anonymous namespace should then start after the new member, so ConvertLongLine stays internal. The feeder calls BeginLongLine and declares its own piece variable afterwards. A test should check that a dropped long line puts nothing out, and that a kept one converts the same as before.